The empty-board reach of a piece is spelled out twice. The capture generator switches on generator kind, and each case picks its own reach table. The attack counter builds the same reach from attack-kind bits with a helper of its own. Each copy has to know which table goes with which piece, and the two can drift apart. I want one lookup that takes a piece's letter and square, used by both places, with behaviour unchanged and the pawn-colour and en passant cases kept right.

Right now reach_sets holds separate arrays: knight, king, diagonal, straight, and pawn by colour. In generate_captures every switch case tests its own array against the enemy set before it calls pawn_captures, step_captures or ray_captures. The queen ORs diagonal and straight. A pawn is also let through whenever en_passant is open. attack_pairs uses reach_on_empty_board, which turns kind bits into the same sets. I am moving the choice into reach_sets itself. It becomes a table indexed by letter and bit, with rows for white pawn, knight, bishop, rook, queen (diagonal ORed with straight), king, and black pawn. A per-letter index maps 'p' to its own row because a black pawn reaches the other way.

With that, the capture loop does one reach test up front. It skips the piece unless the piece reaches an enemy or is a pawn while en passant is open. The switch then only dispatches, and knight/king and bishop/rook/queen share their cases. attack_pairs calls the same lookup and the kinds-based helper goes away. One thing still needs a look: that every letter reaching these loops is in "PpNnBbRrQqKk". Any other letter lands on row 0, which is empty, so that piece would be skipped silently. Tests should pin down: a black pawn's reach pointing down the board; queen reach being the union of the two lines; a pawn kept in by en passant when no enemy is within reach; and attack_pairs counts unchanged for both colours.